The agent's self-telemetry reader for API traffic keeps its own copy of the API client's traffic counters. That copy duplicates the Stats the client already reports, and it has to be converted or kept in step by hand. The traffic sampler should take the client's counters as they are, so the two never drift.

Today GetApiTraffic calls readStats and gets back a local ApiTraffic struct. That struct has requests, bytes and a per-area map named bytesByArea. On each tick the loop emits the totals and the request growth since lastRequests, then adds one bytes_sent metric per scrubbed area name. The API client has its own Stats type with the same three counters, but it names the map bytes_by_area. The API client types are moving into services.h, which the header now includes. So I can drop ApiTraffic and make ApiTrafficReader return api_client::Stats directly. Then the agent's GetStats can be plugged in as the reader with no adapter.

In this file the only changes are the type of st and the map's field name. The metric names and the growth logic stay as they are. The test's fake traffic also needs to become api_client::Stats. The test should still check that totals are emitted on every tick and growth only when the request count rises, with per-area bytes coming from bytes_by_area.